The catalogue generator only produces a single edition, so there is no generated data for checking how a newer distributor catalogue is taken over. A later edition is needed that looks like a real one: a few new articles at the front of the first product group, one article dearer and one dropped. It is wanted from code and from the command line. A test should show the generated edition is consistent before anything relies on it.

The generator now has a way to turn a built catalogue into a later edition. It raises the gross prices of one line by ten per cent in whole cents and recomputes the net. It erases one line and pulls later product groups one number forward. Then it puts the new articles in front, assigns them to the first group, and moves every later group's first number up by the count. The order matters. The dearer and removed indices refer to the original catalogue, so the price change and the erase happen before the insert. A test has to pin down exactly where each original line ends up, or the relink work that builds on this data will be checked against wrong expectations.

I am building 400 articles with seed 1, then inserting 3, raising line 100 and removing 200. The test checks the three new names, then the shift by three up to line 199. After that the shift is by two, with original 201 at 203, because line 200 is gone. The raised line must match the rounding formula break by break. Its neighbour's first price must be unchanged, so only one line got dearer. Finally, every product group's number must be inside the article range and land on an article carrying that group's key. The article before it must belong to a different group, which proves the numbers still mark the start of each group after both kinds of shifting.